When the bridge closes a phone's MTP session itself, for example on request, on switching to another phone, or when it reopens a dead session, the phone can reset. Our hot-plug watch then reads that reset as the phone being unplugged. The watch has no way to learn that the bridge closed the session on purpose, or which phone it was. Failed opens and storage listings also give only a text, so callers cannot tell a missing phone from one that refused. The storage type is only available through a separate details call. The C header example still passes its own result buffer.

Today the device cache keeps at most one phone open. It closes that session when asked, when a different id is requested, or when the session has died and the phone has to be opened again. Nothing outside the bridge learns of these closes. A close can reset the phone, so the hot-plug watch sees the device drop off the bus and believes it was unplugged. The clean fix is to tell the watch about every close the bridge chooses to make. The message carries the phone's bus number and device number, because that pair is what a hot-plug watch keys on. I'll register this as a plain C callback with a context pointer, which keeps the header usable from C. Test support clears it in reset so one test's listener does not leak into the next.

The hard part is deciding which closes count. A phone that has already left needs no reset warning. Telling the watch about it would be harmful, since the watch would then hold back a real departure. So the listener must stay silent when a dead session belongs to a phone that is no longer on the bus. That applies whether the loss is found by a storage Refresh or by a directory listing mid-transfer. It must also stay silent when nothing is open and a close is requested. One test exercises an explicit close, a switch from device 5 to device 7, and a reopen of 7 after its session breaks. It expects exactly {20,5}, {20,5}, {20,7}, then a fourth entry on the final close and no fifth on a redundant close. A second test breaks the session, clears the bus, and expects an empty record.

Those "gone" cases also need a result code, not just text. The transfer engine already switches on codes for the newer calls. It maps cancelled, device gone and device refused to distinct errors, and I'm folding the old text-only failure path into one throwIfFailed. For that to work, storage listing and opening must set code too. Only a phone missing from the bus is CMTP_RESULT_DEVICE_GONE. That includes an empty id and an id for another device. A failed scan and a phone that won't open, with the "unlock the phone" text, are CMTP_RESULT_OTHER. A libmtp storage failure is CMTP_RESULT_DEVICE_REFUSED, with "Could not list MTP storage" as before. A null id still reads kNotAvailable and must not touch the cache, so releases stay 0.

A listing that fails after the phone vanished is a subtle case. libmtp reports a PTP I/O error, yet the code returned should be DEVICE_GONE, because the bridge checks the bus before blaming the device. The test pins that through listEach with a scripted I/O error outcome and an empty device list.

I'm also dropping the separate storage-details entry point. The plain listing carries storage_type directly, so the old memcmp comparison between the two calls goes away. The type assertions move into the existing sixteen-storage test: 0x0003 by default, 0x0004 for a memory card, 0 when unknown.

The C header check changes with the simplified bridge_c_count_folder, which no longer receives a caller-owned CMTPDirectoryResult. It presumably lists through the callback-style call and returns the count. The test still expects 2 entries and the same bridge status text. Other callers of the removed details call and the old folder signature still need a look across the project.